The instruction-set enum and its detection, support and name functions sit in their own header, separate from the internal blend entry points that take them as an argument. Keep everything the dispatch layer and the vector-built path sources share in one declarations-only header, and shorten the name lookup, without changing any behaviour.

Right now paths.h includes isa.h just to get Isa, and the dispatch source includes both. Dispatch is built without vector flags and defines DetectIsa, IsaSupported and IsaName. IsaName is a switch over the four enumerators that falls back to "?". The header comment already requires paths.h to hold declarations only, because -mavx2 sources include it. A second header carries the same requirement with no comment saying so. I am merging the enum (kScalar through kAvx512, with explicit values 0 to 3) and the three function declarations into paths.h. Its comment will then state the rule once. isa.h can probably be deleted, and every remaining include of it needs to move to paths.h. I still need to check the tests, benchmarks and build lists for those includes.

IsaName becomes an index into a four-entry array, ordered to match the explicit enum values. The switch's "?" fallback goes away. The array therefore only covers the four enumerators, and its order must follow the enum if a path is ever added. A test should check the name of every enumerator, check that IsaSupported(kScalar) is true, and check that DetectIsa returns a supported value.